When a black-and-white page that was read from Group 4 coded data is written to PDF, the writer decodes it and then encodes it again with Group 4. The page data that comes out is the same kind the page started with. This is wasted work on large scanned documents, and the data that went in is not kept as it was. A page that still carries its original Group 4 data in one piece should go into the PDF as that data, with the same image dictionary that a freshly encoded page gets.

Right now the PDF page writer looks only at pixels. If isBlackAndWhite(image) holds, it packs the rows as Gray1, inverts them so that black is 1, runs encodeGroup4 and builds a CCITTFaxDecode dictionary inline. Bitmaps can now carry a StoredForm through getStoredForm(): the coded strips the reader kept, with a coding, strips and access through stripData and stripLength. Withstoredform only allows a Group4 form on a Gray1 bitmap, and only with matching width and height. So when such a form is present, its bytes already describe exactly these pixels, and I can copy them into the page instead of coding them again.

I take the shortcut only when the form is Group4 and has exactly one strip. A PDF image stream holds one CCITT stream. Several strips each start their own Group 4 coding, so they cannot simply be joined end to end. Those pages, along with pages that have no form, keep the present path. I copy the bytes of strip 0 into data. I move the dictionary text into a small helper, group4Dictionary, so both branches emit the same /K -1, /Columns, /Rows and /BlackIs1 false. The comment on the new helper says coded black runs black, so I take /BlackIs1 false as matching the kept data. I still have to check that against the reader, which keeps only min-is-white Group 4 pages.

A test should write a one-strip Group 4 TIFF page to PDF and check that the image stream bytes equal the source strip, with the same dictionary. A multi-strip Group 4 page should still be re-encoded and decode to the same pixels. A page with no stored form should still be encoded as before.